The process-level tests for qxlagent and qxlctl only cover the built-in test dispatcher, which the agent runs with `--test-dispatcher`. Nothing checks at the process level that the agent really loads the plug-ins listed in its configuration. Nothing checks that those operators answer, report progress and fail properly, or that several clients are served while a long request runs. The events file that `qxlctl --follow` reads is also untested, as are a clean stop and a refused start when a plug-in cannot load. These paths are what real deployments use, so they need coverage between real processes.

Today `startAgent` always passes `--test-dispatcher`, so every test talks to the built-in test operator and the plug-in path is never started. The `qxlctl` helper spawns the client and then waits for it in `finish`. That keeps the test strictly sequential, so it cannot show that the agent answers other clients while one request is still running. I need `startAgent` to take a flag that leaves the test dispatcher out. I also need a way to start qxlctl and collect its outcome later. The cleanest way is a small `startQxlctl` that returns the pid and run number. `qxlctl` would use it whenever no input file is given, and keep its existing spawn-with-input path for the `--xml` cases.

The plug-in tests need their own configuration, so I will derive a fixture from `AgentProcess`. Its config names the socket, an events file, a state root, the SDK folder, a plug-in folder, a fixed node id, a log file at level 4, and the plug-ins under `/agent/load`. It also carries data for the `qxp` and `agent_ticker` operators. The config loader now reads `/agent/events` and the `plugin` children of `/agent/load` and resolves them against the config's folder, so relative names are fine. The plug-in path and the SDK folder probably come from build-time macros that the build files still need to define. The agent test plug-in itself also still needs to provide `echo`, `progress`, `settings`, `sdk`, `fail`, `sleep` and `wait`, plus the ticker.

For the operator test I check several things. An echo must return the code and error headers and nested ids. Progress lines must come before the XML. The settings must show absolute state, plug-in and SDK paths, the node id and `wait_job`. The SDK must start and leave `state/local` behind. Error answers must keep their own code even when it is 0, and a missing operator must give "No operator named 'nobody' is running". All of these exit 1.

The concurrency test has a race. The waiting client must really be inside its operator before the others are sent. I will poll its output file for "progress 0% waiting", up to 3000 tries 10 ms apart, and assert that it appeared. Next I run eight echo and progress clients and check each answer, and confirm with `WNOHANG` that the waiter is still alive. Only then do I create the release file and let the waiter finish.

The follow test reads two records with `--follow --count 2` and checks the ticker label, the flag attribute and consecutive tick numbers. The followed text must appear verbatim in the events file, which must have mode 0600. After the stop, following with a short timeout must exit 3. I also add refused command lines, each expected to exit 2: `--count` without `--follow`, `--follow` when the base config names no events file, `--count 0`, and `--follow` combined with a request.

For shutdown I check that a second agent on the same socket exits 1 before any plug-in starts, so the plug-in's start message appears once. After SIGTERM the socket must be gone, and the log must show both operators stopped before the plug-in ends, and the plug-in end before "qxlagent main: Stopped". The log must hold no leftover-timer message and no warnings, and exactly one error, the second agent's refusal. A final test lists an extra `missing.so`. The agent must exit 1 and name the absolute path in its "Can't start the plug-in" message. It must end the plug-in that did load and leave no socket behind.